The Season window shows the power curve, the reference and the battery's days, but nothing about the site's wind. Users who review a season want the wind alongside the curve. Add a Wind tab as the last view in the Season window so it opens with the others.

Today Logger::Season_Click builds the season window and adds the views in order: the power curve, the reference panel, and then the battery view with the object name "Battery". Then it calls exec and, after that, saveCurve. Nothing in it shows wind. I plan to add one more view after the battery, titled "Wind" and parented to the window like the others. It needs m_app, the curve watcher, the wind watcher and m_clock, which are the same sources the curve views already draw on. Putting it last keeps the indices of the existing tabs the same. That matters because the window reopens on the tab the user last clicked.

The tests need updating too. SeasonAndAlarmsOpenTheirWindows should read the last four tab titles and expect "Power curve", "Reference", "Battery", "Wind", and its comment should mention the wind. SeasonReopensOnTheTabClickedBeforeExit should also click index 5, which is probably the new Wind tab, so that reopening onto it is pinned down. The saveCurve that follows exec stays as it is.